The moving-average filter tests have grown uneven. One test checks window 1 by hand, which the full-frame reference comparison already covers, since that comparison uses a source with non-zero top bytes. Meanwhile the wide-rectangle test only runs `vert_maf` with a single window size, so `horiz_maf` is never tried on rows long enough to leave its short-row path. I want the suite trimmed of that duplicate and the wide case extended, so it guards both filters on long rows and multi-chunk columns across several window sizes.

Right now `WindowOneCopiesWithoutTopByte` runs `horiz_maf` and `vert_maf` with window 1 on a frame with top bytes set and asserts each output pixel equals the source masked to 0xFFFFFF. `MatchesReferenceOnFullFrames` already walks n from 0 up to 240, comparing both filters against the `ref::` versions for every n > 0 it visits on a `random_frame(kPixels, 16, true)` source. That makes window 1 with top bytes present a case it already checks, so the hand-written test adds no coverage. I will drop it and leave a short comment in the reference test saying that window 1 must strip the source's top bytes, so the expectation is still written down.

The real gap is `WideRectangleSpansSeveralColumnChunks`. It uses a 1100 by 9 rectangle but only calls `vert_maf` with window 5. At a width of 1100, a horizontal pass works on rows that are probably longer than the per-row prefix buffer, so `horiz_maf` likely takes a separate long-row path that nothing tests. I will rename the test to name both paths. It will loop over windows 1, 6 and 9 and run both `horiz_maf` and `vert_maf` against their references on the same 1100 by 9 region. Window 1 checks the plain-copy edge. Window 9 equals the height, which is the largest window the vertical pass can use at h = 9. Window 6 is an even value in between.

Inside the loop I will use ASSERT_EQ with the window streamed into the message. The first mismatching window then stops the test and is named, instead of flooding the output with vector diffs. The reference functions take one fewer argument than the real ones, which also receive the table height. In this test that height is simply h, matching the existing call pattern.

Other suites are getting the same treatment: standalone tests are folded where a neighbour already asserts the same thing. Examples are the init return value moving into SetUp, and the pano init checks merging into the first pixel test. So this file only needs the two test edits above, and the new test should pin down bit-exact agreement with the references for both directions at every chosen window.